Variable roles read from a plug-in's description are passed around the checker as plain strings. Any misspelled or unknown role then flows silently into checks and fuzz plans. Roles should be typed values end to end. A role name that matches no known role should be rejected with a message that names it.

Right now CheckContext keeps the plug-in's variables as pairs of name and role text. ChangedInput takes a vector of role strings and compares them as text to decide which variables Calculate keeps. So a typo in a role only shows up as a check that quietly does the wrong thing. The description parser already validates role names, but it throws that knowledge away and stores the string. I want image::DescribedVariable to carry a Role. Then CheckContext can hold a vector of DescribedVariable and ChangedInput can take a vector of Role.

The fuzz side's role vectors need the same switch. The parser's lookup should become a public RoleByName. It should not hard-code the last enum value the way the old KnownRole did with kUnused. Instead it should walk until RoleName answers "?", so new roles are picked up automatically. ChangedInput's body and its callers probably need a look for string comparisons. Tests should pin down that every role survives the protocol round trip by its text. They should also check that an unknown role like "signl" is refused with "no role 'signl'".